Cutting a run of globs and pasting one both need the globs after the run to keep the colour they had. Each does this with its own copy of the same colour-preservation logic, and many places rebuild a shape's HSV colour field by field. One shared behaviour is wanted, so the two cannot drift apart.

Right now CCutUndoStep::Perform checks whether position e has no colour change. If it has none, it takes the current shape's hue, saturation and value, replaces them with the change before e when e > 0 and any changes exist, and records that colour at e. Only then does it remove the changes inside the run and delete the globs. CGlobPaster::KeepColour does the same thing at m_at, starting from the current shape's colour. I want one helper in GlobRuns, taking the document, a position and a fallback colour, and both callers will use it. The cut step passes the current shape's colour. The paster passes ShapeColour(), which returns an empty colour for an out-of-range shape index.

While I'm here, CShape gets a Color() accessor so the braced hue/saturation/value triples go away. The "colour in force" lookup that CopyRange, CStrokeEngine and CSampleTool repeat is probably best replaced by one document query. The behaviour of a cut must stay the same, and tests should pin down three cases: the change already exists at e, e is 0, and there are no changes at all.